The TrustZone (secmon) updater can leave a device with no copy that starts. It moves a copy's base past bad blocks that lie in front of it, so it writes outside the copy's own region. When a copy runs out of good blocks, it stops halfway with the copy partly written. An erase or program failure ends the run at once. It also trusts a copy whose header looks current even when its later blocks are missing. Every copy should stay inside its region, never be left broken without saying so, and survive power cuts, including a second cut during a retry.

Today the updater counts bad blocks that come before a copy and shifts that copy's base by them. Verbose output reports this as "1 bad block(s) preceding tz1 -> partition base set to 0x1e0000". With a bad block in the first stage's region, both copies get written 0x20000 further on. The write then runs front to back, skipping bad blocks. If the good blocks run out, it prints "no room left in tz1 at 0x240000" with status 8. By then it has already erased and part-written the copy, so the first block has changed. An erase failure ends the run with status 5, and a program failure ends it with status 8, each leaving the copy in whatever state it reached.

The root problem is that the updater treats the partition table's rows as hints rather than hard bounds. It also does not check whether the image fits before it destroys the old copy. I want each copy to stay in the region its row gives, whatever bad blocks lie before it. Before erasing anything, I want to count the good blocks inside the region. If the image does not fit, the copy is refused and left as it was, with no operations at all, and the message "tz1 is left as it was." follows the existing errors. A bad-block query failure inside the region is now met during that up-front pass. It therefore surfaces as "could not erase tz0." with status 5 rather than as a write error.

Grown bad blocks need different handling. A failing erase or program should mark the block bad and carry on in the remaining good blocks when the image still fits. Only when it no longer fits should the run end, and the message must name the state: "left erased" or "left partly written", followed by "no room left in its good blocks". The old EraseFails and WriteFails cases need a factory-bad block added in the failing one's copy to reach that message. Otherwise the run would now succeed.

Order of writes matters for power cuts. I am writing the image's blocks from the last to the first. The first block carries the header, so a copy cut short never verifies, instead of claiming a version while its digests fail. The verbose test's expected write lines flip order accordingly. The running totals then grow 0x9000, 0x29000, 0x49000.

Choosing which copy goes first must rely on more than reports. If copy 1 is erased, or holds the carried version with its last block blanked, the header alone can say "up to date". Such a copy should be rewritten first, and copy 0 touched only after copy 1 reads back. Otherwise a cut could leave neither copy starting. I considered keeping the shift and just checking room afterwards. That still writes outside the region and still destroys the copy before failing, so I rejected it.

Tests should cover several things. They need factory-bad blocks in each region (SBL1, MIBIB, QSEE, CDT, QSEE_B, APPSBL_B, APPSBL's area), plus grown failures in either copy. The expected status is 0, 5 or 8, and both copies must end verified at 15788 when the run succeeds. The fall-back cases should cut at sampled points and check that the device still starts. A double-cut run should use 16 KiB pages, which keeps it to 46 operations, and check that a TrustZone copy always starts. The Kestrin updater's tests get the same treatment, since its copies fill their regions.